The typing help (auto-closing tags with matching-tag highlight and renaming, the completion list, and abbreviations on Tab) cannot be saved per user, and the live preview pane forgets whether it was open and how wide it was. These choices should survive a restart.

This header holds the settings key names as inline QString constants, such as UNDOCOUNT, HELPLOG and SHOWTEGSTEMPLATES, plus the WINDOWSTATE values. The new globals TypingCloseTags, TypingCompletion and TypingAbbreviations start as true and are reset to true in ResetGlobals, but nothing stores them, so any choice made on the "Правка" tab is lost. The live preview likewise has no key for whether it is shown or for its width. I am adding EDIT_CLOSETAGS, EDIT_COMPLETION, EDIT_ABBREVIATIONS, LIVEPREVIEW and LIVEPREVIEW_WIDTH here, next to the existing keys, rather than writing string literals at each call site. That keeps reads and writes spelled the same way.

The three typing keys mean "on unless stored as "0"", so a missing key keeps the current default of true. The loading and saving code, the settings dialog and the preview pane still have to use these keys. The width probably needs a sane fallback when it is absent or unusable. Tests should check that a missing key leaves the typing help on, that a stored "0" turns it off, and that the preview's visibility and width round-trip.